When the grid editor asks "Clear focused row?" or "Delete focused column?", it does not say which row or column it means, so a user who has lost track of the focus can confirm the wrong one. The prompts should name the target: the row by its fixed text and the column by its title, in quotes. Each editing step (probably the labels shown in the session's undo history) also needs a label that names the row or column it acted on, falling back to a number when the title or fixed text is blank.

Today clearRow, clearColumn, deleteRow and deleteColumn each pass a fixed string to confirm: "Clear focused row?", "Clear focused column?", "Delete focused row?" and "Delete focused column?". The code already has the focused cell from focusedDataCell in f, but it throws that position away when it builds the question. The answer the user gives is therefore not tied to anything visible in the prompt. The fix is cheap because the position is already at hand.

I will add columnName and rowName helpers to GridEditor and build each prompt with arg, as in "Clear row %1?" and "Delete column %1?". Naming lives in one place that way. The other choice would be to format the name inline in each of the four commands, which would repeat the quoting and fallback rules four times. The same helpers can then drive a stepLabel(Command) that joins the existing caption(c) with the name. I expect that label to feed the session history, which now records steps by name, but that use still needs a look.

The naming rules have to be exact. A column is named by its title in row 0, in single quotes: 'B' or 'Title2'. A row is named by its fixed text in column 0, quoted: '1', '5', 'r2c0'. When the title or fixed text is blank, the name becomes the bare index without quotes, giving "Clear Column 3" and "Insert Row 3". "Blank" has to include text that is only whitespace, because a title of two spaces must not come out as quoted spaces. That means trimming before the emptiness check.

For stepLabel, the commands fall into three groups. Row commands name the row. Column commands name the column. Cell commands name the column, as in "Paste Cell 'Title1'". Grid-wide commands such as Alternate Colors get the caption alone. With nothing focused, every command falls back to the caption alone, so "Delete Row" stays plain rather than carrying a stale or invalid index.

In the tests, the commands_data expectations change from the "focused" wording to the named wording. The confirm positions stay as they are: 30,35 for the row prompts and clear column, and 30,33 for delete column. The cases are "Clear row '1'?" for sel 2 1, "Delete row '5'?" for sel 1 5, and "Clear column 'B'?" and "Delete column 'B'?" on column 2. The answered-no rows keep their expected selection and grid, so only the message text moves.

I will add stepLabels_data and stepLabels. These build filled(4, 3), blank column 3's title with "  " and row 3's fixed text with a null string, then focus through StringGrid1SelectCell when the point is not (-1, -1). They look up the command by caption and compare stepLabel against the expected label. The cases should pin down five things: a titled column, a whitespace-titled column, a named row, a blank row, and a cell command naming its column. They should also pin a grid command ignoring focus and the no-focus fallback. The expectations assume filled puts "Title<n>" in row 0 and "r<n>c0" in column 0, which I need to confirm against the helper.